Saving an edited caption into a file that carries an appended block chain currently rewrites the chain directly inside the original file. If the process crashes or the disk fills up partway through, the file can end up with a half-written or truncated chain, and the caption and settings are lost. After an interrupted save, the file should hold either its old chain or the new one, complete. Permissions and extended attributes should be kept as they are.

Right now SaveChain opens the file O_RDWR, walks the chain, and rebuilds it. It then uses WriteAt to pwrite the new tail at chain.start and ftruncates the file to chain.start plus the tail size. The new chain can be larger or smaller than the old one, so for the whole span between the first pwrite and the ftruncate, the footer walk from the end of the file can find nothing valid. A crash in that span corrupts the chain. Doing the pwrite more carefully does not help, because the problem is rewriting in place at all. So the file has to be written anew and swapped in atomically.

ReplaceFileTail in the chain code does this. It copies the first `keep` bytes from the source in pieces, so large movie files need no buffer of their full size. It appends the tail and commits through an AtomicFile rename, which keeps permissions and extended attributes. I call it with keep set to chain.start and an empty patch at 0. The file now only needs to be opened O_RDONLY, and WriteAt has no callers left, so it goes.

On failure I pass on ReplaceFileTail's error text and fall back to kPositionError when that text is empty. The "cannot open … for writing" message now fits less well, but I leave it for now. Tests should check three things: chains that grow and chains that shrink both round-trip, the bytes before the chain come through unchanged, and a failed commit leaves the original file intact.